After a crash, a secondary card's snapshot is only recovered when its card still exists in the store. A card made with + over an editor and never saved, or one deleted since the crash, comes back as nothing. Its words stay on disk waiting for an answer nobody is asked for, and that leftover snapshot keeps every later card opened over the editor from being snapshotted. Such a card should reopen as a new card with the snapshot's words, in its folder if that folder still exists or otherwise at the top, and saving it should store it and clear the snapshot.

Right now openSecondaryCardFromAutoSaveWithController reads the item identifier from the secondary snapshot. It returns nullptr when that identifier is empty. Otherwise it fetches a ProjectItem by uniqueIdentifier and projectId, binding both as parameters, and returns nullptr when nothing matches. Only a found item goes on to openCard. In both failure cases the snapshot is left where it is. Because a leftover secondary snapshot seems to block snapshotting of anything opened over the editor later, one unrecoverable card quietly turns off crash protection for every card after it.

What I want is for every secondary snapshot to end up as a card the user can see. The lookup, and deciding which folder and type to use when the item is gone, is board-recovery logic, so I'm handing it to BoardRecovery::resolve. That gives back a RecoveredCard: either an item, or a projectId, folderId, itemType and itemFormat plus the snapshot. The header wording says "in its folder or at the top", so I'll assume resolve falls back to the top when the recorded folder is gone. That still needs a check in resolve itself. resolve should also keep binding the identifier, never splicing it into the query. The existing test with the hostile identifier now expects an editor with no current object, so a fake id must not match some other card.

Next, the editor-building code. openCard already builds an EditorSetup with isPopup, isSecondary and deferSave set, and then creates either a text popup or a sketch editor. The no-item path needs exactly that, just without an item. Copying it would let the two paths drift apart, so I'm splitting it into secondarySetup, which fills the shared fields, and presentSecondary, which picks the editor by format, marks it modal, and presents it in navigation with no generation pin. openCard then keeps only what belongs to an item: the item, project, folder and type, plus the regexQuery and the cardModified wrapper. One small shift: regexQuery used to be set only for text cards. It now goes on the setup regardless, and a sketch editor probably ignores it. preventFontSizeChange still applies only to text. The no-item path passes an empty SketchSetup.

Edge cases. A null controller now returns nullptr early instead of relying on openCard to catch it, and the no-item path needs that guard because it never goes through openCard. An unknown item format still produces no screen and returns nullptr. The recovered item is passed to openCard with card.snapshot instead of the raw file contents, so resolve decides what the editor receives. FetchRequest is no longer needed in this file, and BoardRecovery.h has to be included. The header comment needs rewriting to describe the new behaviour, and both helpers need private declarations.

For the sketch path, the test helper tick needs a template so it can snapshot a KuvBaseSketch through autoSaveSnapshot as well as a PvBaseEditor. The test also needs the ink reader and canvas headers.

Tests should cover a secondary snapshot with an empty id and one whose card was deleted, for both a text card and a sketch. Each should open over the host with currentObject null and the snapshot's title and words. Save should store the card and remove the snapshot. After that, a card opened over the primary should be snapshotted again. The hostile-identifier test should check that an editor opens but matches no existing card.